The checks for long outside text only understand a single repeated ASCII letter. A new test sweep feeds windows runs of tabs, every kind of line break, three-byte characters and letters carrying thousands of combining marks. Today those texts slip past: runs are counted in bytes of one char, and multi-character units cannot be expressed at all. Labels that spill over many lines, edit fields that hold too much, and windows that grow wider are also not caught. The checks should report all of these, and their messages should stay readable when the text holds control characters.

Right now `long_text_faults` takes a `word` and keeps only its first byte as `letter`. `longest_run` counts consecutive bytes equal to that letter, and `sketch` folds runs longer than 8 into "x×N" and copies every other byte as it is, up to 120 bytes. For labels, toasts and screen-reader names I compare the run with `kShownCharacters`, and for wrapping labels with `kLongestWord`. For edit fields I compare the run with `kEditableCharacters`. That is fine for "xxxx…", but the sweep wants units like "\t", "x\t ", a Hangul cluster followed by a space, or "a\rb\r\nc\u2028d\u2029". All but "\t" are more than one byte, and a byte-wise run of the first byte says nothing useful about them.

So the parameter becomes a `std::string_view unit`, and `longest_run` matches the whole unit at each position. A match adds the unit's length in UTF-8 characters (from `g_utf8_strlen`) to the run. A mismatch resets the run and advances one code point with `g_utf8_next_char`, so a multi-byte unit is never matched from the middle of a character. I guard against an empty unit in both helpers, otherwise `starts_with` would always succeed and the loop would never advance. `sketch` counts whole repeats and prints them as "(unit)×N". Everything else is copied one code point at a time, so the 120-byte cap never cuts through a character. Both the unit and the rest go through `escape_controls`, so a fault message full of tabs and carriage returns stays one readable line. The preference row or group title in `describe_widget` gets the same treatment, since it can hold the outside text too.

A run alone misses some faults. A label of line breaks between letters never shows a long run, but it may lay out as hundreds of lines. I copy the label's Pango layout, set its width to -1 and ellipsizing to none, and count the lines. The limit is `kShownLines` plus one, because a text cut short shows its lines and then a final "…". I work on a copy so the label's own layout stays untouched.

Edit fields change the most. "x\t" repeated has no long run of one unit, yet it is far more than `editable_text` keeps. So I check the total character count against `kEditableCharacters` instead of a run. I count tabs separately against `kEditableTabs`, because placing them costs more with every tab before. I also check the longest cursor cluster against `kShownCharacters`, so that a letter with thousands of marks, which the cursor moves over as one, is caught. For that I ask `pango_get_log_attrs` for characters+1 attributes, counting with `count_code_points` as the other helper does, and measure the gaps between `is_cursor_position` marks.

The sweep also wants to compare window widths against the ordinary text, so I add `minimum_width`. It asks `gtk_widget_measure` for the horizontal minimum with no set height. The header comment has to describe the new unit and each kind of fault. The message for runs now says "long text" rather than "long word", because the text need not be a word.

The tests should pin a few things down. An ordinary 20-character text produces no faults. A wrapping label with a run of tabs, a label with many line breaks, and an edit field with too many tabs or an overlong cluster each produce one line naming the widget. Sketches show escaped control characters and whole code points.